Several source lines in the Python binding code run past the project's line-length limit. The clearest cases are the lambda signatures in the registrations of forward_dynamics, aba, inverse_dynamics and rnea, the optional-returning size check inside run_aba, and similar spots in the array-values and argument-converter headers. These lines are hard to read side by side and in review, and they probably fail the formatting check. I want these files to fit the limit and read consistently, with no change to behaviour, names or the Python-facing signatures.

Today each of the four algorithm registrations calls algorithm_functions().function with the name and argument list on the first line. The lambda's parameter list is then aligned under the opening parenthesis. That alignment pushes the line with `const Model& model, Data& data, const ValuesN& q, const ValuesN& v,` well past a 100-column limit, and the body `{ return run_aba(...); }` hangs off the end of the next line. The wrong_size lambda in run_aba has the same problem: its condition and first branch are written on one long line with the `: std::nullopt` branch aligned far to the right. The cause is the alignment style, not the content. Aligning arguments under a deep opening parenthesis eats most of the width before any real text appears.

I mean to re-wrap the code rather than restructure it. Breaking right after `function(` lets the name and argument list sit on one line at a four-space continuation indent. The whole lambda signature then fits on one line, and the body goes into its own braces block. I could pull the lambdas into named helpers, or merge the forward_dynamics/aba and inverse_dynamics/rnea pairs, since each pair differs only in the registered name. But that changes structure in what should be a layout-only pass, so I leave the four functions as they are. For wrong_size, I break the ternary after the condition, with each branch on its own line. This keeps the `std::optional(...)` and `std::nullopt` arms visibly parallel.

The same limit has to hold in the other files touched. In RowMajorValues, the span initialiser splits its second element onto the next line. In the converter header, the long header comment is re-flowed to the narrower width with its wording kept. The Wrapped concept gets its whole constraint on one line after `=`. Every token stays the same and in the same order, so the compiled result should be unchanged.

There is no new behaviour to test. What the existing tests should still show is that forward_dynamics, aba, inverse_dynamics and rnea accept the same keyword names and return the same results. The size-mismatch errors from run_aba should still come through with the "Forward dynamics failed: " prefix. A formatter check over these files should come back clean, which probably matters most for keeping the lines from drifting again.